The recovery test file reads more heavily than it needs to. The comment on the large script's size says "half-written" in a way that is easy to misread. The stat helper spends two statements on what is one choice. Setup carries a separate check on the temporary directory. The restart case checks exit status and exit code as two comparisons for one expectation. I want the file tightened so each check and helper says its point once, with test behaviour unchanged.

StatOf fills a zeroed struct stat, calls ::stat, resets it to zero on failure, and returns it. That is one decision split across an if and a return, so I am folding it into a single conditional return. It yields the stat result on success and a zeroed struct otherwise, which keeps the documented "all zero while there is none" behaviour that Same and the other callers probably rely on. The kComment note talks about a copy being "still half-written when the signal lands". What it means is that the 4 MiB of comment lines make writing a copy in place take long enough to be interrupted part-way. I am rewording it to say that.

In init, the QVERIFY on dir->isValid() is a separate check before script is built from the directory. The QVERIFY on WriteFile(script, kScript) right after it would fail anyway if the directory were unusable, so I am dropping the directory check. The cost is a less specific message in that rare case. In the restart case, "the process ended normally with code 0" is one expectation spread over two QCOMPAREs, and I am joining them into one QVERIFY.

The trade-off is diagnostics. A failing combined QVERIFY no longer prints the actual status or code, and a bad temp dir now shows up as a write failure. I accept this because those failures are rare and easy to reproduce. No other file needs to change. The tests should pass exactly as before: the copy holds "Z" plus kEdited, and the script still equals kScript.